Several test files each carry their own hand-written helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly: one can be copied, others cannot, and the members are stored differently. The tests should share one version, so that any fix lands everywhere at once.

In this test file the local ScopedEnv saves the old value as a std::string plus a had_old_ flag, and it stores the name as a std::string. Copy construction and assignment are deleted. The other test files have near-identical copies. One of them stores name_ as a raw const char* and an optional old value, and it does not delete copying. Because the helpers keep drifting apart, I will move a single ScopedEnv into the wagbury::testing helpers next to TempDir and TempDataDir, and pull it in here with a using-declaration. This file's version already worked, so the reason is consolidation rather than a bug here.

The shared version keeps name_ as a const char*. That only works if callers pass string literals or strings that outlive the guard. The calls here probably do, but I should check. It keeps the deleted copy operations and declares a null value as meaning "unset". Existing tests that unset and restore variables should still pass as they are.